The demo app has no way to show live video. It can load and save images, browse thumbnails and show a panel of small controls, but camera capture cannot be seen at all, either from the GUI or in the command-line screenshot mode used for docs and checks. I want a camera window, opened from the File menu, that shows live video from the synthetic camera. I also want a `--camera` command-line option that saves a screenshot of that window, so the feature can be shown and checked without real hardware.

Today `ParseDemoArgs` knows `--panel`, `--fit`, `--select`, `--index` and similar options. `DemoUsage` lists them, and `SaveScreenshot` always builds a hidden `MainWindow` at `kScreenshotWidth` by `kScreenshotHeight` and renders it. The File menu opens the thumbnail browser as a separate top-level window, made with `Qt::Window` and `WA_DeleteOnClose`, then has a separator and the acquire actions. Nothing shows a camera stream, so that is the gap.

I put the camera view in its own `CameraWindow` class in `camera_window.h`, not in `MainWindow`. The menu action follows the thumbnail browser pattern exactly: parent it to this, make it a top-level window, delete it on close. For the screenshot path, `SaveScreenshot` returns early when `opts.camera` is set and hands off to `SaveCameraScreenshot(opts.screenshot, error)`. The main window has nothing to do with the camera capture, so I don't build it at all. This means other options such as `--panel` or `--zoom` are probably ignored when `--camera` is given. That seems fine, but the help text should not suggest otherwise.

The `camera` field has to be added to `DemoOptions`, and `SaveCameraScreenshot` needs a declaration, most likely in the camera window header. It should open the synthetic camera, wait for at least one frame, grab the window and write it out, reporting failure through `error`. A test should check that `--camera` parses to `opts.camera == true` and that the camera screenshot writes a non-empty image. It should also check that the image is not a blank frame.